The office's single write lock statement lives only inside the server engine's begin-write query, where no other code can reach it. Restore also needs to take that same lock, so the statement should be defined once where both can use it. Otherwise the two copies can drift apart and writers stop excluding each other.

At present the anonymous namespace holds LockAndVersions, a raw C string literal. It opens a transaction, takes pg_advisory_xact_lock(936), and selects name and version from quillmere_tables. beginWrite converts it with QString::fromLatin1 on every call. The lock key 936 is written only in that literal. Any other path that must serialise with writers, a restore for instance, would have to repeat the number. If the copies ever diverge, the "count + 1" numbering and renumberings could run concurrently.

I'm moving the lock statement into the header as an inline constexpr const char *, together with the comment explaining it. The local query then becomes a QString built from it with arg(QLatin1String(...)), and beginWrite passes it straight to m_conn.exec. I'm keeping it a separate statement instead of exposing the whole query, because restore needs the lock but probably not the versions select. Where restore calls it still needs a look. A test should check that beginWrite still sends the same BEGIN, lock and select sequence, and that a restore blocks while a write transaction holds the lock.